The rule editor test in the settings window suite ignores whether the dialog ever became exposed. If it never appears, the label-overlap check runs against layouts that never happened, so it can pass without testing anything. The test should stop there when the window is not exposed, and the overlap loop should be easier to read.

The test opens the rule editor and calls QTest::qWaitForWindowExposed(dialog) but throws away the boolean it returns. Then it walks every visible QLabel and expects its geometry not to intersect the "Applications" list's geometry. If the window never gets exposed, for instance on a headless or slow display, geometries may not reflect a laid-out dialog. Visibility checks then mean little, and the intersection expectations could pass vacuously. Wrapping the wait in ASSERT_TRUE makes the test fail loudly at that point instead of reporting a false green. I'm using ASSERT and not EXPECT because nothing after it is meaningful without an exposed window.

While there, I'm restructuring the label loop with braces and an early continue for invisible labels. Its meaning stays the same: hidden labels are skipped and visible ones must not overlap the list. The only behaviour change is the assertion on exposure. The rest of the test, including the Cancel path check, stays as it is.